Some libraries are loaded only when first needed, such as the one that provides PQconnectdbParams. When such a library is missing, or is installed but too old to provide a function the program wants, nothing in the fault tests checks what the user gets. The action that needed the library should fail with a message that names the library and says what to install or that it is too old. The program should keep running, and trying again should give the same message rather than a crash from a half-finished load.

The fault suite already stops servers, drops connections and checks locks, but loading on first use gets no coverage. That kind of loading moves the failure from start-up to the middle of some action, so two things matter. The message has to tell the user what to do: name the file and either the package to install or that the installed copy is too old. And a failed load must not leave a cached half-state, such as a null handle or symbol, that a second call would trust. So I want a data-driven case in which the loader for the platform/core/lazylibrary.h header is built from a file name and a package name, resolve is called twice, and each time the text captured by errorOf must contain every expected fragment.

I don't want to uninstall anything or build a fake old library. For the missing case I use a name that cannot exist, libvantorel-absent.so.1, with the package hint vantorel-absent1, and expect "cannot be loaded" plus both names. For the too-old case I use libc.so.6, which is always there and certainly lacks PQconnectdbParams, and expect "lacks PQconnectdbParams" and "older than the program needs". Relying on libc.so.6 ties the case to glibc systems. That is probably acceptable, since the suite already runs scripts/pgserver.sh, but it still needs a look.

The loader's resolve must throw in a way errorOf catches, and its messages must contain these exact phrases, so whatever builds them has to agree with the test. The slots go in the private slots list. The byte arrays for the names have to outlive the loader, since it takes plain char pointers.